When a layer parameter is checked out at 32-bit render depth, its summed-area table always rolls, even when the layer is a solid or footage stored as 8-bit values. Only footage that is kept as floats should get a rolling table in a float layer. Solids and byte footage should keep their whole table at every depth, the same as at 8 and 16 bits, because texture samples land all over a layer. The tests should cover solids, byte footage and float footage at each depth, so each case is pinned down separately.

Today the test `LargeIntegerLayersKeepTheirWholeTables` puts a 1920×1080 solid in the footage slot. It checks out the texture layer at 8, 16 and 32 bits and expects the area table to roll exactly when the depth is 32. So the decision follows the render depth alone. Any float layer rolls, whatever the pixels came from, and an integer layer holds `rowsHeld()` of height plus one. The final check confirms that a plain `HostWorld` of the same size, as the effect itself would make, rolls at 8 bits.

That rule is too coarse. A solid or byte-backed footage layer checked out at 32 bits has the same sampling pattern as it does at 8 or 16 bits: samples scatter across the texture. Its table should therefore be held whole. The rolling case should be limited to footage whose source really is float data (the `rgba` channel of a `FootageSource`), checked out into a float layer. Byte footage (`rgba8`) and solids should keep whole tables at every depth. I could keep keying on depth and special-case solids, but that misses byte footage. The source's storage is what matters, so the host's checkout path probably has to look at where the layer's pixels come from, not just at the world's depth. That part of the host still needs a look.

For the test I'll build three layers at one size: a solid, byte footage and float footage. I'll run each through all three depths. I'm picking a square side of 1100. Its table in 8-byte sums comes to about 38.8 MB, so it is still large enough that a same-size effect world rolls, which the last assertion keeps checking. The footage buffers are filled with uniform values (0.5 and 128) because only the table's shape is under test.

One edge case is reuse. Each iteration swaps the layer into `layers[kFootage]` through `editComposition()`. I'm relying on that edit causing the layer's pixels to be made afresh, so a world built for the previous layer or depth isn't handed back with a stale table. I'll note that in a comment. The composition has to be read through `composition()` while the layers are built and only edited inside the loop.

The test should pin down that `rolling()` is true only for the float footage at 32 bits. Every other combination should hold `side + 1` rows. Each failure message should carry the layer's source name and the depth so a mismatch points straight at its case. Every checkout must be checked back in, as before.